The plugin program answers several command lines badly. Running it with `-transcript_dir` as the last argument only prints a warning, carries on and exits 0, so the transcript is silently lost. An option given without its argument ends in the generic "may not be run as a standalone program" error instead of naming what is missing. There is no `-h`/`--help`. A bad router port is not named clearly.

Each case should get one clear message on the right stream, with a distinct exit code. An output buffer that cannot be allocated should be reported alone, and the empty-program-file report should give the address it was asked about.

Today `warn_of_ignored_arguments` treats a trailing `-transcript_dir` as a special case. It warns "Ignoring the argument \"-transcript_dir\": it needs a directory after it", and the run goes on. My hostile-inputs row for that line expects exit 0, which confirms it. Other options missing their argument, such as `-init_file` alone or `-connect_servicerouter` as the last word, fall through to the standalone error in the main tests. That tells the user nothing about what they left out. I want option parsing to name the missing argument before any mode starts: on standard error, followed by the usage, with exit code 2. The trailing `-transcript_dir` row then becomes exit 2 with "Error: -transcript_dir needs its argument DIR". That row can no longer check for JSON messages, because nothing runs.

I could keep the lenient warn-and-ignore path and only reword it. I reject that because a transcript the user asked for and never gets is worse than a refusal. I separate the exit codes on purpose. Exit 2 means the command line itself cannot be run. Exit 1 means it was well formed but something failed, for example a port that is not a number from 1 to 65535. Help asked with `-h` or `--help` goes to standard output with exit 0, wherever it appears, even behind `-replay DIR`.

The edge cases are what a new end-to-end test has to pin down. An option followed directly by another option lacks its argument, so "-init_file -replay DIR" names `-init_file`. A command line of nothing at all still gets the standalone error, now with the usage behind it. Ports "abc", "0", "65536", "80x", "-1" and " 80" are all rejected, and the message quotes the value and names the option it came with, including the `-sr_connect_servicerouter_port` spelling. The output for "abc" must not mention "port 0" or "Unable to connect". That rules out silently converting the string and then trying to connect. In every case standard output stays empty unless help was asked for, and nothing may be left behind.

The JSON-only standard output test relied on the demo session's one note about its timestamps. The session tools now write sessions whose timestamps need no note, so that note is gone. I need another setting that reliably triggers a single PrintToCommandPaneOnce message. Adding "ETM Separate Streams" set to "On" to init.json works, since the on-chip sink cannot honour it. The test then expects a note that this setting is ignored.

For an output buffer that cannot be obtained, I run the program under prlimit with an address-space limit. I step from 48 to 160 MiB in 8 MiB steps and stop at the first limit whose output mentions "the output buffer". Lower limits probably fail earlier, at thread creation, and another test covers those. The whole output must match one fatal line naming the buffer, its size and "Cannot allocate memory", with exit 1. The regex allows map, create or allocate and the /dev/shm or heap forms. `replay_output.bin` must not exist, which means the program has to obtain the buffer before it opens that file; I still need to check that order in the program. The test is skipped under the address sanitizer.

Finally, the empty program file report should state the address it could not find an opcode for, in both decimal and hex ("addr" 65536, "addr_hex" "0x10000"). I extend that row's expectations to require it.